Fault messages in the zone code are built by hand. Each site appends texts, numbers, ids written as "Name(17)" and points one piece at a time, so the wording drifts between sites and the code is noisy. I want one small, consistent way to compose these messages in this header, next to the existing formatting helpers.

This header already declares append_repr, append_message, append_plain and append_fixed for doubles. It also has format_point for points. There is nothing that strings a whole fault message together. Callers therefore juggle a std::string and repeated appends, and they probably spell the id form differently from place to place. I'll add a small chainable builder that owns one string. It takes an optional prefix, and its calls append a text, an unsigned decimal integer, an id as name, "(", the number, ")", or a point through format_point. A final call hands the string out by move. It has to be a class and not more free functions, because chaining keeps each message on one line. The header needs string_view and utility for std::move.

Only the integer appender stays out of line, so its definition has to go in the matching source file. It should write plain decimal with no padding or sign, and the value is std::uint64_t, so zero and the largest value matter. A test should pin "Seg(0)", the maximum value, and an empty prefix. It should also check that the point form matches format_point exactly. Once done() has been called the builder is spent, and callers must not reuse it.